The complementarity finish of the contact should form the same problem in both programs (BRUNTOLA and the large variant) for the same slabs. Today it does not when a joint's coupling lies beyond the band of the equations. The condensed stiffness is then patched by hand, the foundation's terms still follow each program's own band, and the reactions can disagree. The finish should only be used where it can be formed faithfully.

Today `JointPairs` keeps each pair's shear and moment springs and whether the pair lies in the band. Besides precompressions, `ComplementarityApplies` rejects a run only when a moment spring lies beyond the band. `TakeDowelsOut` then repairs the stiffness condensed from the solved system. For a pair beyond the band on a joint without a gap it puts the shear coupling onto the off-diagonal. For a gapped dowel it takes the springs off the diagonal, but adjusts the coupling only when the pair is in the band. That patch only covers the joints. The foundation's stiffness subtracted from the inverse is also only what the band holds, and BRUNTOLA solves just a part of the band. So the S each program builds is a different matrix.

Patching the foundation terms too would mean rebuilding outside the band what the solution passes carry. Instead I let `ComplementarityApplies` decline any run with a pair beyond the band, whatever its springs. That lets me drop the moment field and the beyond-band branches, and remove a gapped dowel's springs whole. A single slab has no pairs and is unaffected. The header comments need to say this. A test should run four slabs meeting at a loaded corner, joined by dowels with a .005 in. gap, on a solid in both variants. It should compare the first contact step's reactions node by node, 1 to 100, within 0.05.